Byte-mode regex search runs every pattern through Boost, and that is slow on large documents even for simple patterns. Plain patterns should be found faster. Every match, capture group and error verdict must stay exactly what Boost gives today, and invalid patterns must still be reported with Boost's explanation.

Today the byte-mode branch of RegexSearchEach compiles the pattern with Boost through Compile and walks the text with boost::regex, restarting a fresh search at each position. The character mode already runs on PCRE2, and its compiled matcher is faster. I want byte mode to use PCRE2 as well, but only for patterns where both engines are sure to read and match the same way. That means no anchors, lookaround, back references or inline options, and no nested risky repeats. Because nothing in such a pattern depends on where a search starts, one PCRE2 search over the whole text finds what Boost's search from each start finds. For those patterns I still call Compile with Boost first, so validity and its message are unchanged, and then I hand off to PlainByteSearchEach.

I move the existing Boost loop into BoostSearchEach with a plain matchCase parameter. Everything else still goes there. Keeping it callable on its own lets a test compare the two paths. The test should pin down which patterns IsPlainBytePattern accepts and rejects, such as "^a", "(a+)+", "[\\d-z]", "[A-z]" and "\\<a". It should also check, on random plain patterns over random GBK bytes with matchCase both on and off, that the verdicts, matches and groups agree.